Edits made on the "P2 & FlexSpin" settings tab cannot be undone. Changing the core frequency, an SD pin, a folder or an option goes straight into the project, and the only trace is that the project shows as modified. Users want each change there to be an undoable step, named after the control's label, for example "Change P2 Core Frequency". A pin preset such as "Eval/Edge Pin Settings" should undo as one step. The object list and pin table tabs should record their edits in the same project history, so Undo and Redo behave the same on every tab.

Today CFlexSpinView binds each control to a CKyvDoc member through the settings table. When the user edits a control, the value is written into the document and a private MarkModified emits modified(). Nothing records what changed, so a wrong pin or folder can only be fixed by hand. The project will have a history object, CDocumentHistory, which wraps an undo stack and emits restored when it brings back a state. The views record steps into it. The settings view needs a reference to that history, passed in through its constructor the same way CKyvView already passes the document. That means the constructor is no longer a single-argument explicit one, and CKyvView, CObjectView and CPinsView all get the extra argument.

Each step needs a readable name, and a binding only knows its control and member pointer. So I pass each Bind overload the setting's index in the settings table. From the index the bound handler can look up the key and turn it into a name through a key-to-label map such as "Change Heap Size". An unknown key falls back to the raw key. I could store the names on the controls instead, but the table is already the single source of truth for the bindings.

SetSdPins writes four members at once. If each write became its own step, one click would need four undos, so it now takes the preset's name and records a single step. The button text and the step name come from the same constants. MarkModified goes away because recording and emitting modified() now happen together, and the modified() comment should say that the document holds the change. A test should confirm three things. A single edit undoes to the previous value under the expected name. A preset undoes all four pins in one step. Restoring the document through the history refreshes the form through m_showSettings without recording a new step.